The AVX2 resampling and pixel-conversion kernels (bitmap stretching, canvas scaling, gray and BGR to bitmap conversion) can leave the upper halves of the wide vector registers marked in use when they return or hand their ragged tail to the SSE2 or scalar paths. On many x86 processors, legacy SSE code that runs afterwards then pays transition penalties or picks up false dependencies, slowing the tail code and whatever the caller runs next. Every such kernel should leave the upper halves clear. Tests should check this on processors that can report it.

Each AVX2 kernel here works the same way. A loop processes full 256-bit blocks, then hands the remaining pixels to a narrower routine in the same function: CombineToBytesAvx2 goes to CombineSse2Blocks and SumToByte, ConvertLineAvx2 to ConvertLineBase, FilterLine2Avx2 to FilterLine<2>, FixedColumnsAvx2 to FixedColumnsScalar, FixedRowsAvx2 to FixedRowsBase. GrayBlocksAvx2 and BgrBlocksAvx2 in the conversion code just end after their loop. Nothing in the code clears the upper register state. Whether it is cleared depends on the compiler inserting a vzeroupper at the right places, and on how the tail helpers are inlined and encoded. I can't rely on that across compilers and optimisation levels.

I plan to clear the state explicitly, right after the last 256-bit instruction in each kernel, using the shared helper LeaveAvx in Fmx::Graphics::Detail. I still need to check that it issues a vzeroupper and nothing more. Putting the call right after the block loop, and not at the very end of the function, means the tail code also runs with clean state, and the function returns clean. The other option is to clear in a dispatcher. That doesn't fit here: PickConvert and PickFilter2 hand out raw function pointers that callers invoke directly, so there is no wrapper to put it in. Having each kernel clean up after itself also keeps the rule local and easy to audit.

On edge cases: if the loop runs zero times, the clear is harmless. The call has to come after the final 256-bit store. Any wide instruction after it would dirty the state again, so I need to check that no tail helper is itself built for avx2. In the two conversion block functions the call goes at the end, because the row functions probably handle the leftover pixels.

The tests should clear the upper halves, run one operation, and then ask the processor whether the halves are in use. If the processor cannot say, the test skips. Widths and heights must be ragged, so every kernel really goes through its tail path before returning. For bitmaps I'll cover gray and BGR conversion and stretching up and down. For the canvas I'll cover fixed-point upscaling, float downscaling, float scaling with alpha, and a stretch along one axis only.